In the satellite view, the order panel and the marker list do not react to the cursor at all. The lookup of the control under the cursor always answers "none", so panel buttons cannot be clicked or hovered, and releasing zoom on a line of the marker list does nothing. The selected soldier's name is probably not shown in the panel either. When a soldier is selected, the panel's buttons should glow and show their tooltip, and a click on one should set the stance or make the order pending. Zoom released on a marker line should centre the view on that marker, and leaving the view should hide the panel.

Today the view's lookup of the control under the cursor takes a screen name ("LAYER6" for the marker list, "LAYER9" for the order panel) and returns null without looking. Its comment says this is because the front end's controls had no rectangles yet. That is no longer a reason. Controls can report a rectangle, so I can ask the loaded screen for the control at the cursor's pixel and return null only when the screen is not loaded or the cursor is on none of its controls.

The lookup should return the control itself, not its name. Button handling still works by name through SatelliteOrderButton, so I keep a thin wrapper that gives the name. The marker list needs more than a name. It has to be a GuiListBox called "OZICONS" with a font, and its row comes from the cursor's offset below the control's top divided by the font's character height scaled to the screen. I count rows whether or not the list is scrolled. That is an approximation I accept for now, and I return null above the top or past the last item.

Hovering is the delicate part. A button's OnMouse expects its screen to be current so that it can glow, play its sound and put its tooltip in the panel's message box. But the HUD draws the panel as a layer, and a layer left current would become the menu that an opened screen shows. So while a soldier is selected, I make the panel current only for the one hover call with GUI_MOUSE_NONE, then put back whatever screen was current. With nobody selected, the panel gets no hover at all. The HUD's layer9 flag should follow the selection, and ClearSelection must drop it, so that leaving the view takes the panel with it.

The existing test for leaving the view should now also set layer9 beforehand and expect it cleared afterwards. For the new behaviour I want a fixture that builds loaded screens on an 800 × 600 screen. The panel gets a button "rotate" at fractional rect 0.1 on every side, which is pixels 80..160 and 60..120. Its GuiControl subclass records each hover, the buttons it received, and the current screen during the call. The panel also gets a GuiText "actorname". The marker screen gets the list at (0.5, 0.5), using a 16-pixel font at fontSize 1.0, which gives 16-pixel rows from y 300, holding "bridge" and "kowalski". The fixture must null g_input.window so that the cursor is the one the test places. It must also restore the screen size and the current screen, and free the screens it added.

The first test selects the soldier and checks that actorname reads "Kowalski". It then checks that a frame over the button produces exactly one hover, with no buttons pressed and the panel current during the call, and that the previous current screen is back afterwards. A frame off the button produces no hover. A fire click on the button makes a turn order pending, and a second click on the panel gives no new order while layer9 stays set. After the selection is dropped, a frame produces no hover and clears layer9.

The second test releases zoom at three heights. At y 301 it should centre on bridge's position. At 320, the player's own marker line should centre on the player's position, not the marker's stored 0,0. At 340, below the two lines, nothing should move. Releasing at the same height but beside the list should also centre on nothing. The test restores the player position and frees the markers at the end.